The GUI tests fake user input by hand-building mouse and key events and sending them straight to widgets. The F1 help test doesn't press F1 at all: it triggers the menu action directly, so it can't catch a broken shortcut. I want the tests to drive widgets the way a real user does. They should use Qt's own test helpers, and the F1 test should send a real key press to the main window.

Right now the `Click` helper in the help tests builds a `QMouseEvent` press/release pair at the button's centre and pushes it through `QApplication::sendEvent`. Other test files carry their own copies of `Click` and `Key`. The F1 test checks that exactly one F1 action exists and that it is the `cmd::kHelpFinder` action, then calls `trigger()` on it. That proves the mapping, but it never shows that pressing F1 reaches the action. Shortcut dispatch depends on the window being active, and a direct `trigger()` skips that path entirely. QtTest already provides `mouseClick`, `keyClick`, `keyClicks`, `qWait` and `qWaitForWindowActive`, so I switch to those and drop the hand-written event loops and the `QMouseEvent`, `QKeyEvent` and `QEventLoop` includes. Keeping a shared helper of our own would only duplicate what Qt already maintains.

For F1 I call `activateWindow()` on the frame. I assert `qWaitForWindowActive(frame)` before sending the key, because a shortcut sent to an inactive window can be silently dropped. Otherwise the test would fail later with a confusing "nothing shown" message instead of a clear activation failure. The test should still pin down that `Shown()` returns "contents.htm" and that the browser text is not empty. The build probably needs the Qt Test module linked into the test targets, which I still need to check.